The batch flashing tests overlap with other tests. The batch test runs a second "two good units" case that proves nothing the mixed case does not already prove. It also has its own test for refusing a too-small image, although the too-small image is really a command-line outcome. That outcome belongs with the other exit-code cases that run the real program.

I want each behaviour covered once, in the place that fits it best. Batch refusal of a too-small image should still be checked before any unit is touched. The suite should be smaller and easier to read without losing any coverage.

Today `batch_flashesUnitAfterUnitAndSumsUp` is data-driven with two rows. The first is a mix of good and bad units, ending in "2 flashed, 1 failed" with exit code 1. The second is "two good units", ending in "2 flashed, 0 failed" with exit code 0. The mixed row already runs two successful flashes, the failure path and the summary line, so the all-good row adds only the zero-failure variant of the same summary. I drop it and keep the richer row.

Having two rows is what forced the extra machinery in the test body. A static `runNumber` tags the out and err file names so the rows do not overwrite each other's captures. `recordsBefore` counts the run records before the run, and `mid(recordsBefore)` keeps only this row's records. With one row, both exist only to tell rows apart, so I remove them. The captures go back to plain "out" and "err", and the records are read as `RunRecord::readLast(1000, recordPath)` directly.

That last point needs care. It is only correct if the file at `RunRecord::defaultPath()` holds no records from earlier in the same test binary. The separate too-small test flashes nothing, so it probably wrote none, and it is going away anyway. Still, I want to check how `initTestCase` points the record path at the scratch directory. If a stale file from an earlier run could survive, `QCOMPARE(records.size(), count)` would fail. I also note that adding a row later would bring back the need for the offset.

`batch_refusesATooSmallImageBeforeAnyUnit` builds a 124-byte image in-process and runs `FlasherCli` with `batch` set. It checks that the run finishes at once with `ExitRunFailed` and that stdout holds exactly `DFU_client::imageTooSmallMessage` plus a newline. That is a statement about the program's exit and output, so it fits better in the process-level table in `TestCliProcess`. There the real binary runs with `--batch --file $tiny`, no device setup, exit code 1 and the same message. It then sits beside the non-batch "image too small: exit 1" row. "No device set up" keeps the meaning "before any unit". I rely on exit code 1 there matching `ExitRunFailed`, which is worth confirming.

The same pass trims neighbouring suites along the same lines. The held-port test keeps only the case where the port stays held, and a comment credits the link test with the freed port being opened. The CRC table keeps "123456789" and "empty". The port-problem table keeps the distinct error kinds. The fixed-port provider drops its name-under-/dev test. Because the freed variant goes, `longWait` and the reading of stderr while the program still runs become unused, and they go too.

What the remaining batch test must still pin down is the per-unit line format. It must also pin down the summary text, the displayed elapsed time ending in " s", one run record per flashed unit and none for a skipped one, and a failed count equal to the exit code. The moved row must show the too-small refusal under `--batch` with nothing else on stdout. After the edits I build the suite and make sure every remaining row still passes.